On a sheet of labels the editor shows one label, but reference lines run across the whole sheet's paper. They draw past the label's right and lower edges onto the margin around it. They should show only on the label being edited and stop at its edge, so the margin stays clean.

The reference line drawing draws each line from its start point to its end point in screen coordinates. It sets no clip of its own. On a sheet, a line can run to 100000 in label units while the label is 40000 wide, so the line spills over the margin. The page transform already clips to the paper rectangle built from X0, Y0, ZoomW and ZoomH, and the paper painting builds the same rectangle by hand. Rather than copy that expression a third time, I give the geometry struct a small accessor for the paper rectangle on the surface at the current zoom. The page transform, the paper painting and the reference line drawing then all use it.

In the reference line drawing I save the painter and clip to the paper. I intersect with any clip already in place instead of replacing it, then restore afterwards, so later painting is not affected. The header needs QRect. A paint test should pin down dashes along the label, no red ink past its right and lower edges, and margin colour just outside.